The journal writer appends entries by calling POSIX open, write, fdatasync and close directly. Because of that it cannot be built on Windows, and paths are turned into text with path.string(), which can mangle non-ASCII folder names in error messages. The journal should append durably on every platform we support, behave the same on Linux, and report paths as readable UTF‑8.

Right now appendDurably opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It loops over ::write, retries on EINTR, and on any other failure saves errno, closes the descriptor and throws a system_error naming the path. After that it calls fdatasync and close. The includes for fcntl.h and unistd.h, plus calls like fdatasync and ssize_t, all tie the file to POSIX. The atomic file writer, the multipart spool and the health checks are being moved onto a shared core file layer at the same time, so the journal writer should use it as well rather than keep its own #ifdef branches. I'll switch to openFileDescriptor, writeAll, syncFileData and closeFileDescriptor, and use utf8Of(path) in the messages.

A few details need care. I drop O_CLOEXEC from the call site, so I have to check that openFileDescriptor probably adds close-on-exec itself on POSIX, and that the O_* flags are reachable through the core file_io header on Windows. writeAll must still retry on EINTR and must leave errno set when it fails, because I read errno right after it returns false. The final sync result is still ignored, just as before. A test should append twice to a new file and to an existing one and check the text is concatenated. It should also check that an unopenable path throws with the UTF‑8 path in the message.